A method's put does not reliably leave a variable in the kind of its registered type. What it stores depends on what the variable held before: its start value, a --set value, or an earlier put. So an integer variable can end up holding a float, or keep whatever kind the put arrived in. The stored value and getCurrentValue should always be in the type's kind, the same way a --set value is read.

There are two related gaps:
- A typed answer to a string variable is not checked against the variable's size under the run's context, as --set now is.
- An empty action text makes the transcript line "action text " end in a blank, so it cannot be read back unambiguously.

Today `inKindOfKnown` decides the kind from the held value, not from the type. If nothing is held, it returns the put as given. If a float-typed variable holds a numeric that is neither float nor double, it converts to float. Otherwise it converts into the kind of whatever is held. As a result, an integer variable whose start value happens to be 3.0 keeps a float after putIntValue. An unsigned variable with no value yet stores whatever kind the put used. `store`, the standing edit answer and the typed answer path all go through this, so every put route inherits the history dependence.

The registered type already says what the kind should be. `zeroOfType` gives float for float, int for integer, unsigned for unsigned, enumerated and bit-enumerated, and long for time stamp. That is how a --set value is read. So I replace the helper with one, `inKindOfVariable`, that converts into `zeroOfType(type->getType())` whenever a typed variable is registered. Only a name without a registered type falls back to the held value's kind, or to the put as given when nothing is held.

I considered widening the special case in the old code to cover every type pair instead. That would keep the dependence on the held value and multiply the branches. Reading the type directly is simpler and makes every route agree. The conversion semantics are left to `inKindOf`:
- An integer variable put 2.75 holds int 2.
- An unsigned variable put -1 holds 4294967295, which getIntValue reads back as -1.
- A text put to a number's variable, or a number put to a text variable, is kept as put.

For the typed answer, `typedValue` already parses by type and needs no extra conversion afterwards, because `parseValueOfType` yields the type's kind. So it can return the parsed value directly. It also has to respect a string variable's size. That size comes from `host.textSize(context, name)`, so `typedValue` now takes the context and a non-const `RefHost`. It passes the size both to `parseValueOfType` and to `notAValueOf`, so the refusal message can mention the limit. `textSize` gives nothing for a name that is not a string variable, or whose attributes are not available. In that case the parse is unbounded, as before. The --set path in the command-line code gets the same size treatment, so both readers agree.

`store` still reads `knownValue` before storing. A variable whose start value the host has not got still ends the run. I only reword the comment to say that.

For the action text, an empty buffer produces a line ending in the separator's blank. I show it as `''` instead. To keep the line readable one way, any text that is itself quote-wrapped around an empty core must be quoted again: `''` shows as `''''`. I strip matching outer quote pairs. If nothing is left, I wrap the original in single quotes. A text like `'x'` has a non-empty core and shows as it is. This needs `<string_view>`. The existing transcript test changes its expectation from "action text " to "action text ''".

Tests should cover the full grid of type, held value and put operation. The types are float, integer, unsigned, enumerated, bit-enumerated and time stamp. The held values are nothing, int, unsigned, long, float and double. The puts are putIntValue, putLongValue, putFloatValue, assignValue from a double, typed answer and standing answer. Each case checks that getCurrentValue comes back in the type's kind. They should also pin the 2.75 and -1 conversions, the kept text cases, an unregistered name, an over-long typed answer to a string variable being refused, and the quoted action text forms.